In the workbench server test for malformed messages, the check that an oversized request closes the socket sits on one over-long line. Please wrap it so the file keeps to the project's line width, changing nothing about what the test does.

The test MalformedMessagesAreAnsweredAndLeaveEveryPageDrawing sends several bad messages. For each one, it checks that the offending page's socket is closed with websocket::error::closed and that a bystander page can still undo or redo. The last check sends a body of kMaxRequestBytes * 16 + 1 spaces through a fresh Page. Its EXPECT_EQ runs past the width the surrounding lines keep to, and a formatter pass would probably flag it. The neighbouring test file is also being tidied in the same work, which is probably why this line is being fixed now.

The fix is a pure re-wrap. I break the EXPECT_EQ after its first argument and align websocket::error::closed under the opening argument, which matches how clang-format continues a call. I keep the expression as it is rather than pulling the oversized string into a named local, because the wrapped form is still readable and the test logic stays exactly the same. No behaviour changes, so no new test is needed. The existing test should pass unchanged.